On a shop with a large catalogue, the Items window takes a long time to fill and leaves the process holding far more memory than the list needs. Building the item rows reads the whole items table on a single core, and the rows are copied again before the list shows them. I want the list to load noticeably faster on multi-core machines and the window's resident memory to stay lower. Search results and their order by code must stay exactly as they are today.

ListItems walks the items table one record at a time with a RecordEnumerator. For each record it reads an ItemRecord, builds the lowered search key, skips rows that do not match the needle and formats six cells. It pushes each row onto one vector, then sorts that vector by code. All of this runs on one thread, so on a big catalogue the per-record formatting sets the load time. The cells are a fixed std::array, so the window moves each string out one by one into a new container, which is another pass and another allocation per row.

I will split the walk into parts, one per core. ForEachRecordInParts is given WalkParts() as the part count and calls back with the part index. Each part appends only to its own vector, so the callback needs no locking. Because the rows are sorted by code at the end, the order in which parts finish does not matter, and I can concatenate them with move iterators, which needs <iterator>. A skipped record now returns from the lambda instead of continuing the loop. The callback reads needle, taxes and format concurrently, so FormatMoney, FormatPercent and CouponAmount still need a look to confirm they keep no shared mutable state. parts.front() also assumes WalkParts() never returns zero. std::sort is not stable, so if two items could share a code their order might change between runs; codes are probably unique, but that is worth confirming.

Other changes go with this. ItemsListRow::cells becomes a vector of six strings so the window can take it over without copying, and the catalogue test compares against a vector. The list window trims the allocator after loading so freed memory goes back to the system. The test should still pin down the matched rows, their code order and each cell's text, so that splitting the walk cannot drop, duplicate or reorder rows.